Two things in the plane frame analysis need fixing. First, when a loading puts a moment on a joint that nothing holds against rotation, the refusal always gives the same stock reason: the members are hinged there or connected axially only. It should say what actually frees that joint in the model, and use the stock wording only when no specific cause can be found. Second, when the whole structure can move as one rigid body that no loading drives, the reported displacements depend on where the elimination happened to pin it. The structure should instead rest where the joints' movements along that motion average zero.

Today `SolveProblem` handles `ProfileSolveOutcome::Kind::LoadOnFreeUnknown` with a fixed pair of Turkish and English sentences. Both end in the same generic parenthesis about hinged or axially connected members. That is a guess, not a diagnosis. When a user sees it, they still have to work out which end codes or hinges at that joint leave it free to rotate. The joint is known at that point, and so is the program state, so the cause can come from the model.

My plan is to keep the surrounding sentence and replace only the parenthesis. A helper that takes `s` and the joint returns an `AnalysisProblem` holding the cause in both languages. If its English text is empty, I fill both languages with the old wording. That way no refusal ever shows an empty "()". The mechanism and load-along-free-motion messages stay as they are.

The second problem is the rigid-body case. In `PlaneRunAnalysis`, a motion found without stiffness that moves the whole structure is accepted while no loading acts along it. The solver, however, leaves that motion wherever its pivot's equation sets to 0. Which equation becomes the pivot depends on the numbering and the elimination order, so the displacements the user sees carry an arbitrary offset. Renumbering joints could change the answer.

I considered settling this inside `SolveProfile`, but that code only knows equations. Averaging "the joints' movements" means mapping equations back to joints and directions, which `places` already does in this function. So the solver now returns the whole-structure modes it found, as `restingMotions`, and I call `SettleFreeMotions(s, places, solved.restingMotions)` here. Only `FreeMotion::WholeStructure` modes go into that list. A single free joint still stays at 0, and that is correct, because its equation is decoupled. When there is no resting motion the list is empty, and settling should then change nothing.

The order matters. I settle after the right-hand sides and profile have moved into `s`, and before `CheckResultsInRange`. That way the range check judges the values the user will actually see, and a shifted result cannot slip past it or be refused wrongly. The comment above `mayStayFree` also needs to say that a rigid body rests where movements average zero, not that it stays at 0. I should also check that member end forces are unaffected, which they should be, since a rigid motion produces no deformation.

Tests should pin down four things. A frame with no horizontal restraint and no horizontal load should give horizontal joint displacements whose average along the motion is zero. The same frame with a different joint numbering should give the same displacements. A joint carrying a moment but released in rotation should get a refusal naming the specific cause. And a case where the helper finds nothing should still produce the old wording in both languages.